Number fields that show a starting zero (such as "0,000") treat it like any typed digit. A new digit goes in beside the zero at wherever the caret is, so the user has to delete the zero first. The first digit should replace that zero and leave the caret where the next whole-part digit belongs.

Pasting or dropping into number, date and time fields also bypasses the field's own rules, so text the field cannot read ends up in it. A paste should be read as a number, date or time and formatted for the field, or refused outright.

Today `NumericKeyPress` takes the field, the edit, the negative flag and the key. It maps '.' to ',' and handles three cases. A separator sends the caret into the decimals. A minus goes through `typeMinus`. Anything else goes to `typeDigit` at the current selection. Nothing tells it that the zero on screen was given rather than typed, so a digit typed over "0,000" is inserted like any other.

For the held zero, I want the key handler to carry a `heldZero` flag in and out, the same way it already carries `isNegative`. The outcome starts from the incoming value, so a refused key or a minus leaves the zero waiting. A separator clears it, because what follows belongs to the zero's decimals.

For a digit, I can reuse `typeDigit` rather than write a second formatting path. The call gets an edit whose selection covers everything after a leading '-'. If the digit is refused, it returns with nothing changed. Otherwise the flag drops, `caretInDecimals` is reset, and the caret goes to the last ',' when the field has decimals, or to the end when it has none. A zero the user typed is not a held zero, so that path must stay exactly as it is now.

Paste needs its own entry point, `NumericPaste`, returning a new outcome type with three kinds: refused, digits to insert at the caret, or a whole new text. I would rather not feed pasted characters through the key handler one by one. That cannot tell "1.234" the thousands group from "1.5" a decimal point.

So the pasted text is trimmed and an optional sign is stripped. It is then split on the locale's decimal separator. In a comma locale, a single '.' that cannot be a thousands group is read as the decimal separator, as a typed point is. A grouping separator in the whole part must form valid groups, or the paste is refused.

Bare digits pasted where the kept text already has a digit go in at the caret, as if typed. Otherwise the value is rebuilt and checked with `readAsKind`. It is formatted with the field's mask and refused if it exceeds `maxLength`. Decimals beyond the field's places are accepted only when they are all zeros. The sign comes from the paste if it has one, and otherwise from the text that remains. When the zero is held, the kept text is just the sign.

The widget side has to work out what the line edit inserted, then call `NumericPaste` or a date/time counterpart before treating the text as changed. On refusal it restores the old text and selection. For a whole replacement it sets the text and the negative flag. The outcome struct and the new `heldZero` outcome field go in the shared header, and the test helper needs to thread `heldZero` through.

Tests should pin down the following:
- the given zero giving way for carets at 0, 1 and 5 in "0,000", with a refused key leaving it unchanged first;
- a field without decimals growing "3" to "3.000";
- minus before the first digit keeping the zero held and the value negative;
- a separator first putting the next digit into the decimals;
- a typed zero not behaving as held.

On the paste side they should cover these cases:
- thousands-grouped versus decimal readings of a single separator;
- signed pastes;
- extra zero decimals accepted and extra non-zero decimals refused;
- over-length results refused;
- digits-only pastes going in at the caret.